The NFC-e authority client cannot present the A1 certificate when libcurl is built on Schannel (Windows), because it only hands over the certificate and key as PEM in memory. Mutual TLS to the authority must also work there, still without writing the key to disk.

Right now TClienteAutoridade always gives libcurl the certificate and key as PEM blobs, using CertificadoPem and ChavePem from TCertificadoA1. OpenSSL-backed libcurl accepts that, but Schannel only takes a client certificate as PKCS#12. So on Windows the handshake has no usable client certificate. Writing a temporary .pfx file would go against the rule that the key stays in memory only. I therefore want TCertificadoA1 to export itself as a DER PKCS#12 blob under a password the caller supplies, and the client to pass that blob with type "P12".

In the exporter, the cipher choice matters. PKCS12_create's defaults may pick AES-based PBEs that older Windows cannot read. So I pin NID_pbe_WithSHA1And3_Key_TripleDES_CBC for both the key and the certificate bags. I call i2d_PKCS12 twice: once to size the output, once to fill it. I fail through falha if creation fails or the length is not positive. I also set ContextoDaThread so the export uses the object's OpenSSL context.

On the client side, I detect Schannel from curl_version_info. I generate a random throwaway password and store the type, blob, key and password as members. The blob, key and password get cleansed in the destructor.

The test should check three things. The export reopens under its password with the same certificate and the same signatures. A wrong password is rejected. `openssl pkcs12 -info` reports Triple DES and no AES.